When deleting a copy finds that another file has taken the copy's name, that file is set aside and then moved back. If yet another file grabs the name in between, the stranger is stranded under the program's hidden working name, and the error only points at that name. Such a file should end up under a name the user can see, beside the original, and the error should name it.

Today Remove_Own_File handles a replaced copy by moving the stranger file to the aside name, seeing it is not ours, and trying Move_No_Replace back to the copy's name. If that fails, the error reports "the file found there is now" plus aside. The aside name probably uses the Removing_Prefix, which Is_Private_Name treats as a private name of this program. So a user's file ends up hidden under our private name, and other code may treat it as ours. I'd rather not overwrite the newcomer, and just leaving it aside is the current, unhelpful state. Instead, when the move back fails, I try visible names of the form name plus a new Restored_Infix constant plus a number, from 1 up to 100, each with Move_No_Replace. I stop on success, and also on any errno other than EEXIST. If nothing works, the message falls back to the aside name. The success path, where the move back succeeds, keeps its existing message.

The test sets up a.doc, copies it, then renames an outside file over a.doc.PVF. A hook on the Set_Aside step writes a new a.doc.PVF, so the move back collides. Calling Delete_Copy should then throw a Check_Error whose reason contains "a.doc.PVF.palvimo-restored-1". The root should hold exactly a.doc, a.doc.PVF and the restored name. The copy's name should hold "came next", and the restored file should hold the stranger's content. The hook must be cleared afterward.